Today, reading a file by its path goes two ways. Some reads open any path with QFile: a FIFO or a device can block the program or feed it without end, and a folder gives nothing without saying why. Other reads refuse such files and hold to a size bound, but they never say why they failed. Every read from a path should open only a regular file. When a read fails, the caller should learn the reason in words it can put after the file's name in a message.

Right now readWholeFile opens the path with QFile and calls readAll. It returns empty for an empty path or a failed open, and there is no check on what kind of file it is or how large. readRegularFile and streamRegularFile already look at the file with stat, refuse anything but a regular file, keep to maxBytes, and open a name that has turned into a FIFO without waiting. They return only a bool, though, so a caller such as SketchMaterialFile::load cannot tell a folder from an oversized file from a system error. Because of that, load still opens with QFile so it can use errorString.

My plan is to make readWholeFile a thin call to readRegularFile with std::numeric_limits<qint64>::max() as the bound. That way all three path readers take one route, and the header comment can say so. I will add an optional QString *error as the last parameter of both readRegularFile and streamRegularFile, so existing callers still compile. I am not returning an error code, because the callers want a sentence for the user, and the material loader already keeps one in XmlTextFault::message. The wording goes through QCoreApplication::translate under "FileRead": "it is a folder", "it is not a regular file", "it is larger than" followed by the bound in QLocale's formatted data size, or qt_error_string(errno). isRegularFileWithin has to check S_ISDIR before S_ISREG so a folder gets its own message. readDescriptor and openRegularFile need the error pointer passed down as well.

streamRegularFile can fail because the reader returned false. In that case the reason is the reader's own, so `error` stays empty, and the comment should say so. Callers that show the message need a fallback for an empty one, as load's "it cannot be read". Tests should pin down that a folder, a FIFO and a file over the bound each fail without blocking and give the matching text. They should also check that readWholeFile of a FIFO returns empty at once, and that an empty path still returns empty.